When a view's size changes today, its subviews stay exactly where they were. A panel's content view gets resized, but everything inside it keeps its old frame. Controls that should stretch, stay pinned to the right edge, or stay centred do not. Each owner has to reposition its children by hand. Views need a way to say how they follow their superview's size, so that resizing a window carries through the view tree. A glass view's content should also start out filling the glass.

Right now View::setFrame only compares the new size with the old one, sets needsLayout_ when they differ, and stores the frame. Nothing reaches the subviews. I want each view to carry a public autoresizingMask of per-axis bits. The bits are min margin, length and max margin, for x and for y. On a real size change, the superview hands each child its share of the width and height delta. The delta is split equally among the flexible parts of that axis. The min-margin share moves the origin, and the length share grows the size. The max-margin share changes nothing in the child's frame; it only keeps the split right, so a view flexible on both margins stays centred. An axis with no flexible part, a zero delta, or a non-finite delta leaves the child alone. A kNotSizable child is skipped entirely.

Each child gets the new frame through its own setFrame, so resizing recurses down the tree and sets needsLayout_ on the way. Because a child may resize its own subviews, I iterate over a copy of subviews_. A pure move has to resize nothing, so I return early when the size is unchanged, after storing the frame. GlassEffectView::setContentView should also set the content view's frame to the glass bounds. The tests need to pin down four things: a stretching view, a right-pinned view and a centred view each follow as expected; a fixed view stays put; a grandchild follows its parent; and a move alone changes nothing.